The CLI commands for design storms, return periods and tile lookup each carry their own copy of the site workflow. Each one reads a site's depths, checks that the tile has data, computes the result and resolves the tile. Other front ends cannot use this logic, and the copies can drift apart. The wanted outcome is one shared place that answers these site questions, with the CLI commands keeping their output, options and error behaviour.

Today RunDesignStorm reads the site with ReadSiteDepths and builds site.Table(). If the table is empty it throws EMissingDepths with the "keine Niederschlagshöhen" message, and otherwise it calls EulerBlockRain directly. RunReturnPeriod repeats the same read and empty-table check. It then chooses between the edition's parameter tuple and ReturnPeriodFromTable for each depth. RunTile checks HasTileGridFile, calls FindTile and pads the index through FindVersion. None of this is CLI-specific. I move it into a workflow unit behind SiteResults.h, covering the chosen site's depths, the design storm for a site, return periods and the point-to-tile lookup. The commands then only parse options, call these functions and print.

In this file the storm path becomes ReadChosenSiteDepths followed by SiteDesignStorm. The CSV writer call and its header fields stay as they are. The workflow layer probably now owns the missing-depths check that used to sit here. A test should pin down that a tile with missing data still raises EMissingDepths with the same message. It should also pin down that the step values and the CSV output for a normal tile do not change, and that the --force / NameTaken guard still runs before any data is read. I still need to check that WriteDesignStormCsv stays reachable now that its export include is gone from this file.